Each Windows source file converts between a raw HANDLE and SystemHandle in its own way. The checks for an invalid result also differ: some test INVALID_HANDLE_VALUE, some test nullptr, some test both. A failed open should come out as an empty SystemHandle everywhere, under one shared rule, instead of depending on which file made the call.

In the mutex-name file, OpenToName turns CreateFileW's result into a SystemHandle by testing only for INVALID_HANDLE_VALUE and reinterpret_casting the rest. NameOf casts back by hand. The durable file system keeps private Handle and Owned helpers that test both nullptr and INVALID_HANDLE_VALUE, while the instance lock tests only nullptr. The same conversion is written three times with three different failure checks. I want Handle and Owned in one Windows-only header next to SystemHandle, so every caller uses the same two-sided check.

This file then includes that header instead of the plain SystemHandle.h. OpenToName returns Owned(handle), and NameOf uses Handle(handle). The durable file system loses its local copies, and TakeLock hands CreateMutexW's result to Owned. Since CreateFileW never returns nullptr on failure, the extra check is harmless here. A test should confirm that opening a missing path gives an empty handle and that NameOf still reads the name of a real file.